The fuzz check for node rows, status texts, time stamps, log lines and the report file is not independent. It builds its expected report and log lines with the project's own line builder, and it borrows the time stamp test and HTML escaping from a shared test helper. A fault in any of those would pass unnoticed. It also measures the 40-character name cut and 41-column padding in bytes, which is wrong for non-ASCII titles and addresses. Every expectation should follow its written rule on its own terms, with names counted in characters, and the harness should be easier to read.

Today `ExpectedRow` cuts the title or address with `substr(0, 40)` and pads with `41 - name.size()` spaces. Both are byte counts. A row is meant to show a 40-character name and a 41-column status, and a UTF-8 title breaks that: the cut can land in the middle of a sequence, and the padding comes out short. The rule to check against is characters. I will write a small counter in which a well-formed UTF-8 sequence of 2, 3 or 4 bytes counts once and every other byte counts once. That covers stray continuation bytes, lead bytes of 0xF8 and above, and sequences that are cut short or have a bad continuation. The same walk with a limit of 40 gives the byte offset where the name is cut. The " port:" suffix is added after the cut, and the padding is based on the character count of the whole name. Whether `StatusRowText` already counts this way still needs a look. If it does not, the fuzzer will now stop on it, and that is the point.

The second problem is circularity. The report check builds its expected text from `sentrel::ResultLine` together with `testing::HtmlEntities`. The log check builds its text from `ResultLine` as well. The stamp shape comes from `testing::IsLineTimestamp` in the shared line-shape header. If any of these were wrong, expected and actual would agree. I will spell each line out by hand: stamp, two spaces, "Server: ", address, " - ", status, " \r\n". I will add a local `Escaped` that turns &, < and > into entities, and a regex for the "Thu Jan 02 09:05:07 1997" shape. For the report I will compare the whole file against header, plain line, "<br>" and escaped line, rather than checking the header prefix and the tail separately. `ResultLine` keeps its own direct check in the row path. The shared header include goes away. The bench helper gets its own copy of the stamp test, so other code that used the shared helper should still be checked.

I will also make some checks stricter. The asctime check only required 25 bytes ending in a newline. For normal fields it should equal the line stamp followed by "\n". `SuccessStatusText` will now be called for every result, and its text is checked only when the result is at least 1. The row's status is then the failure text, the success text, or `kUnknownStatus`, so the row check always sees a definite status instead of a default left over from an earlier branch.

For the failure-prefix test, `Lower(any.substr(0, 7)) == "*error*"` already handles short strings, so the explicit size guard is not needed. Lower-casing only ASCII A–Z avoids depending on the locale through `tolower`. The stamp is read from the report at `min(file.size(), header.size())`, so a short or missing file leads to a failed comparison rather than an exception.

For readability, `Fail` is folded into `Expect`, and boolean results are compared as "0" or "1" strings so every check goes through one path and prints got and want. The input reads, the temporary directory handling and the cleanup stay in the same order, so existing corpus entries still reach the same branches.

The harness itself should pin down a few cases. A title of more than 40 multibyte characters must be cut on a character boundary. A short UTF-8 title must be padded to 41 characters, not 41 bytes. Invalid bytes must count singly. An address containing &, < and > must appear raw in the plain line and escaped in the HTML line. The asctime text must equal the stamp plus a newline.